Registering a simulated USB instrument node fails permanently when an earlier run was killed partway through registering or removing that node. Its half-written device key can be neither created nor opened. Registration should recover from that leftover state instead of returning an error every time.

Today RegisterNode calls SetupDiCreateDeviceInfoW. On ERROR_DEVINST_ALREADY_EXISTS it falls back to SetupDiOpenDeviceInfoW, and on success it calls SetupDiRegisterDeviceInfo. If a previous process died mid-registration or mid-removal, the Enum key under the instance ID is left half-written. Create then says the node exists, open fails, and we return that error on every later run until someone cleans the registry by hand. The Bluetooth simulator's node and radio registration repeat the same create-or-open sequence, so they have the same flaw.

I'm putting the sequence into a shared simnodes helper, MakeOrOpenNode, next to RemoveNodes. Each caller then gets the fix, instead of each one carrying its own recovery. The recovery itself works like this. When create reports ALREADY_EXISTS and open also fails, delete the HKLM System\CurrentControlSet\Enum\<instanceId> tree and retry once. Deleting that key is acceptable only because these instance IDs belong to simulator nodes alone. If the delete fails, return the original error. The retry is bounded at two attempts so it cannot loop. cbSize has to be reset before each attempt.

A test should leave a node's key half-written, then confirm registration succeeds and an intact existing node still just opens.